The fault sweep over the settings rewrite only runs the platform layer the way it behaves on the machine running the tests. The one variation it has, a system without unnamed temporary files, is faked at the call table, so the layer's own fallbacks never run. Add scenarios for systems that lack unnamed temporary files, extended attributes, or disk space reservation, and for a first temporary name that is already taken. Each should run through the real platform code. Also check that an in-place rewrite has not touched the file before its first write.

Today a Scenario carries a single bool, named_only. When it is set, Run makes the fake fail every Call::kCreateUnnamed with NativeCalls().not_supported. That tests whether the rewrite copes with a failed call at the table. It does not test whether the layer under the table notices on its own that a system gives no O_TMPFILE and takes the named path. Other differences get no coverage at all. RunOnce always calls host::GiveMetadata, which always sets an extended attribute. Nothing ever makes fallocate fail. Nothing makes the random temporary name collide with an existing file.

The companion host files provide host::SystemFault and host::InjectSystemFault. On POSIX these replace openat, flistxattr, fallocate or random in the Posix table beneath the layer. On Windows InjectSystemFault returns false for everything. So I replace the bool with a vector of faults and inject each one in Run. This is better than adding more fake failures: FailAlways on a Call only stands in for the symptom, while injecting below the layer makes the layer choose its path the way it would on such a system. The fake stays as the fallback. If InjectSystemFault returns false for kNoUnnamedFiles, I keep the old FailAlways, so Windows still covers the named-only path. The other faults simply do nothing there. The NoAttributes scenario then runs like Conversion, and a stray file with the taken name just sits in the folder.

The setup has to match each fault. For kNoAttributes, GiveMetadata gets a flag so the settings file and the model have no attribute. The metadata comparison then expects nothing to carry over, and kCopyMetadata must still appear and succeed. For kTakenName, RunOnce writes a file named host::kTakenName beside the settings. The injected random returns exactly those bits on its first draw, so the layer has to draw again. FaultSweep::SetUp also adds that name to files_, since it is expected to stay in the folder. The named-only scenario keeps its place and gains kTakenName as well, so the named path meets a collision too. Conversion gets a collision on the unnamed path. In the sweep, the skip of kCreateUnnamed now keys on Has(scenario, kNoUnnamedFiles), the same meaning as before.

Two new rows go in. NoAttributes expects the same call sequence as Conversion. InPlaceGrowingWithoutReservation uses the link so the rewrite happens in place. Its old content is the start of the new content, so the file grows. kNoReservation makes fallocate fail, yet the expected calls still include kReserve and kTruncate. The layer must absorb the failure and go on. It must not grow the file by some other means that would already change it before the write.

That is the new check. In the counting run (Plan::kNothing), an ActAtNth hook on the first kWriteAt copies InBetween.ini to "before write". SetUp then compares that copy with scenario.settings whenever kWriteAt is among the calls. This catches a reservation fallback, or anything else, that touches the file before the first byte is written in place. It applies to InPlace too. The hook must stay out of failing runs, where the first write may never happen.

What the tests should fix in place: each faulted scenario ends with the patched text and the model's metadata, follows its listed call sequence, and leaves only the expected files. Every failed call in the sweep still ends cleanly with each fault active. kNoReplacement exists in the enum but no scenario uses it yet; I leave it unused.